The Nexos2 theme paints edit-box drop-down and spin buttons, and its uncoloured panel captions, the same way the shared Nexos family theme does. They should take on Nexos2's own look instead. Edit buttons should get their own pushed, hot and disabled faces, with divider lines and arrows to match. Uncoloured captions should shade from white to the grip face and be one pixel thinner. Caption text should not take the font colour.

Today TTxNexos2Theme overrides PaintButton, PaintCheckArea and PaintGrip, but it leaves edit buttons and caption faces to the inherited code. The family PaintCaptionFace fills uncoloured captions with a fixed 0xF0F0F0-to-white glass and then draws the shadow edge. So Nexos2 panels look like the base theme. I'll override PaintEditButton. A pushed face gets a glass gradient from the darkened BaseColor to the lightened BaseColor. A non-pushed, non-hot button gets the edit frame, filled only when the item is opaque. The divider pen carries on from the edit outline.

For spins I'll paint each half on its own. The split point must round apart for the up and down halves. The arrow turns white when that half is pushed or the item is hot. I'll also override PaintCaptionFace, and when ColoredCaptions is set it defers to the family version. PanelCaptionThickness returns h - 1 and CaptionTakesFontColor returns false. Tests should cover each button state and both spin halves.